When a save fails because the disk is full, the kept changes are tried again on a timer while nothing else saves. Nothing pins that this keeps happening until a save succeeds, and the file's description of saving still says only "with the next save". A test must be able to wait out that interval without hard-coding its value.

Today `saveAndReport` picks the retry interval from whether changes remain unsaved. With none left it uses 0. When the lock is busy it uses `kRetryMs`. When a save error remains it uses `kFailedRetryMs` (5000), which lives in the source file's anonymous namespace. A test that wants to step past one retry would have to copy 5000, and that copy silently drifts if the interval is ever tuned. A test-only setter would add mutable state just for tests. So I'll make the interval a public `static constexpr` member of `Settings` in the header. Its comment moves there with it, so the value stays defined in one place and `saveAndReport` reads that member. The lock-busy case still takes precedence over it. I'll also extend the header's description of saving to say a failed save is retried from a timer until one succeeds.

The test should use a disk that counts whole writes and has no write budget. The first `setValue` fails with one write. Then, over two intervals, each tick should add exactly one write while unsaved changes and `ENOSPC` remain. Once room is given, the next tick should save with no new change from the user: the error clears to 0, nothing is left unsaved, and the value is in the file.